The benchmark that measures the UI thread's CPU share with ten busy slots at line rate only covers tests that have just started, when every curve is empty. A test that has run at the line rate for hours has long curves, and redrawing them may cost far more. The benchmark should also measure that long-running case, so the cost of a long run is tracked against a baseline.

Right now BM_TenSlotsAtLineRate builds a TenBusySlots fixture and measures the CPU seconds the UI thread uses over each iteration. Nothing in it puts points on the curves first, so it only ever measures the light case. The real worry is how the graph behaves once it holds hours of data. I'll make the benchmark take an argument: the number of points each curve of the selected slot already holds. I'll register it twice, with 0 as the baseline and with 360000 for a run of over two hours at the line rate. Growing the curves by actually running the simulation for two hours would be far too slow, so I'll fill slot 0's graph directly. For each of the five curves I call Clear and then AddXY with the x value stepping once every kReportsPerSecond points, which matches the report rate. Curve 1 gets a constant 1.0 and the other curves get 3.7.

The slot's own idea of elapsed time also has to agree with the prefilled data, or the next real sample would land back near zero. So I set CurveSec on channel 0 through DeviceSlotProbe to points / kReportsPerSecond. I'll need to check that the probe exposes that field. After prefilling, I run the fixture for 2000 ms so any one-off rescaling or layout work settles before timing starts. That warm-up only happens when points is above zero, so the zero case behaves exactly as before.